When a program of ours is killed while inside the Firebird engine, for example a repair stopped with SIGKILL, the engine's shared state can stay held, because its mutexes are not robust. Every process points the engine at one common lock folder, so one dead process can make every later program, and the repair tools, wait forever. Each engine should keep its lock state apart from the others. Folders left by dead processes should be cleared away later, but never a folder a living engine still uses. The folder that contains them must still admit only the product's users.

Today the engine is set up with one lock folder for everyone. LockFolder() is exported as FIREBIRD_LOCK, and the test KeepsItsLockFolderToTheProductsUsers checks, besides where the folder lies, three things: the environment variable equals that folder, the folder is owned by the effective user, and its permission bits are 02770 when the product group exists or 0700 otherwise. Because every process and every gfix or gbak started by RunTool share that folder, the shared memory and mutexes inside it are shared too. A tool killed while holding the trace configuration mutex or the user-mapping cache mutex then blocks all other engines.

The cause is the sharing itself, so the fix is to give each engine its own folder. LockFolder() becomes a folder of lock folders. This process gets its own subfolder, which ProcessLockFolder() returns. Each tool run gets a TEngineLockFolder whose path goes into the tool's FIREBIRD_LOCK. I considered repairing held mutexes or detecting dead holders instead. Firebird's mutexes are not robust, though, and we cannot change that from outside. Separating the state is the only thing in our hands. Folders need a lifetime: a holder keeps its folder, and its destructor empties it and removes it. Folders whose holder died are swept by RemoveAbandonedLockFolders(), which skips anything changed within the last cAbandonedAfterSeconds. That delay covers the moment between making a folder and locking it.

Edge cases matter here. Names are checked against the "<pid>-XXXXXX" pattern so that nothing else in the base folder is touched. Entries are removed with unlinkat relative to the open folder, so a name that is replaced by a link while we work leads nowhere else. The machine-wide base under /run may be owned by someone else. PrepareLockBase only changes its owner and mode when we own it or are root. Otherwise it just checks that we can write to it. Because of this, ownership and mode tests now use lstat, which refuses to follow a link.

In the test I want to pin down the full structure. FIREBIRD_LOCK must name this process's own folder. That folder's parent is LockFolder(). The own folder must be exactly a directory with mode 0700, owned by us. The base folder must be a directory with 02770 under /run/keelguard/firebird-lock when the group exists, and 0700 under DataHome otherwise. Comparing the whole st_mode, with S_IFDIR, instead of masking with 07777 also rules out a link or a plain file. A small ModeOf helper returning the mode and owner keeps both checks short.

A second test, LockFoldersGoWithTheirHolders, has to show that a folder which is still held survives the sweep even when it looks old. It creates a TEngineLockFolder and checks that its path differs from the process's own folder. It writes an fb_init file into the folder and sets the folder's times an hour back with utimensat, far past the age limit. RemoveAbandonedLockFolders() should then return 0 and the folder should still exist. Resetting the holder must remove the folder together with the file the engine left. The killed-helper test in the other suite covers the end-to-end case.